For a clockwise arc, the start and end angles reported in its 2D arc info come back measured counter-clockwise. The machining and editing code reads them clockwise from +X. The info should report each angle by the arc's own rule, so callers get the angles they expect.

Today GetArcInfo2D turns a clockwise arc's angles into counter-clockwise ones. Without a transform it negates the stored angles through NormalAngle. With a transform it takes a plain AngleOf of the transformed end points. It then places StartPt and EndPt with an unsigned sin and gets the sweep from ArcSweepCW. The points come out right, but the angles do not follow the rule the other code reads them by: counter-clockwise from +X for Direction 1, clockwise from +X for Direction 0. I want one sign, sy, applied everywhere. Without a transform the stored angles pass through unchanged. With one, the y offset is scaled by sy before AngleOf. The end points use the same sy, and the sweep runs upward in the arc's own measure.

The existing test, ClockwiseArcEndsEqualItsProfileEnds, should pin this down in two ways. Each returned angle must match atan2 with the signed y offset. The comparison should go through std::remainder by 2π, since normalisation may differ. With the identity transform, the angles must equal the case's start and end within Tol. The mirror case, where the ends swap, must still pass. Callers that read info.StartAngle for clockwise arcs probably need a look.